Writing a volume's file listing as JSON is slow: every entry goes through several separate string appends, each with its own checks, and a listing can hold hundreds of thousands of entries. The JSON writing is being reworked to put each entry's text straight into reserved space in one pass. That writer needs to turn UTF-16 names into UTF-8 one character at a time into a raw buffer. This conversion must produce exactly the bytes the existing whole-string conversion produces today, including for unpaired surrogates, and that conversion must not get slower.

Today `AppendUtf8` does everything in one loop. It counts the bytes each UTF-16 unit can need (1 below 0x80, 2 below 0x800, otherwise 3), resizes the string once, and encodes into its storage through an `unsigned char*`. A high surrogate followed by a low one is combined into a code point of 0x10000 or more and written as four bytes. Any other surrogate becomes `kReplacement`. At the end the string is trimmed to what was written. The encoding logic is sound, but it sits inside that function and works only on the `std::string` the function is given.

The new JSON path needs it somewhere else. The writer is getting a cursor that writes into space the writer reserves up front, and its string and escaped-text pieces have to emit UTF-8 for a `std::u16string_view` straight into a `char*`. I don't want a second copy of the surrogate handling living in the JSON code, because two encoders would drift apart on the odd cases. So I'll lift the body for one character into a free function, `PutUtf8(text, i, out)`. It reads `text[i]`, advances `i` past one unit or past a surrogate pair, writes the bytes at `out`, and returns the new end. Taking the index by reference is the simplest way to let the caller see that a pair took two units. Returning the pointer fits the cursor style.

`AppendUtf8` then becomes a loop over an index that the loop does not increment itself. ASCII units are copied inline with `i++`, and everything else goes to `PutUtf8`. I keep the ASCII test in the caller so the common case in file names pays no call. `PutUtf8` still handles ASCII itself, so a caller that doesn't check first stays correct. The sizing pass stays as it is: a pair counts 3 + 3 and gets 4 bytes, and a lone surrogate counts 3 and gets the three-byte replacement (assuming `kReplacement` is below 0x10000, as a replacement character would be), so the buffer is never overrun. The final resize now works directly on the `char*`. The cursor's own bound of 6 bytes per unit plus 2 covers at least as much.

The edge cases that matter are these: a high surrogate as the last unit, which must not read past the view (the `i < text.size()` check after the increment guards this); a high surrogate followed by a non-low unit, which becomes a replacement and leaves the next unit for the next call; and a lone low surrogate. `PutUtf8` must be declared in the UTF conversion header so the JSON cursor can call it. That header still needs a look.

A test should compare the output for a mix of ASCII, two-byte, three-byte, paired, trailing-high and lone-low input against the known UTF-8 bytes. It should check the resulting string length after the trim and that `i` advances by two only for a valid pair. It should also cover appending to a non-empty string, so the `start` offset is exercised.